The generator has no notion of where the site is served, so it cannot produce a sitemap or Atom feeds, which need absolute URLs and timestamps. Users want to give the site's address so that a sitemap, and feeds of added, updated and removed ports, can be written.

The header declares the text builders that write into a buffer between pos and end and return the new position. Nothing among them can put a file or folder name into a URL, or format a time. A sitemap and an Atom feed need both. Their URLs are built from the site address given with the new -u option plus names such as maintainer file names and category folders. Those names may hold bytes that cannot stand in a URL. Their dates must be UTC in the form "2026-12-09T17:27:43Z". So I am declaring two helpers beside insert. One percent-encodes every byte except letters, digits and '-', '.', '_', '~', '/', '@', '+', with upper-case hex. None of the kept characters needs escaping in XML or in an HTML attribute, so no second escaping pass is needed. The other turns seconds since the epoch into that UTC form.

The edge cases are non-ASCII bytes and the sign of char. The byte has to be cast to unsigned before it is split into nibbles. For the time helper, a failed gmtime_r or an empty strftime should return nullptr, as a full buffer probably does, so callers treat both alike. Tests should pin the escaping of a space, '%', '#', '?' and a high byte. They should check that '/', '@' and '+' stay as they are. They should also pin the exact time string for a fixed number of seconds, including 0.